Every database-backed test class repeats the same setup and teardown: it builds a throwaway install, opens the data module, and in cleanup tears both down and clears the faked clock. Some classes forget the clock reset. I want one shared way to do this, so that fixtures stay consistent and clean state can't be missed.

Today each test class, including TestSchMDay, holds its own unique_ptr members for TTestInstall and TdmMain. Its init() builds them with make_unique, and its cleanup() resets dm, then inst, then calls UP_SetNow(QDateTime()). The same block is copied across the suites, and it has drifted: TestLogin's cleanup never resets the clock, and TestGrid's leaves the reset out too. I'll move this into a TDbFixture base class next to TTestInstall in the common test environment. It holds inst and dm and provides UP_OpenDb and UP_CloseDb. UP_CloseDb keeps the current teardown order: dm before inst, then the clock reset. Each test class inherits from both QObject and the fixture, so existing uses of dm->dbMain keep compiling unchanged.

A plain helper function would still leave every class declaring the members itself, so a base class is the better fit. The destructor also calls UP_CloseDb. A class that skips cleanup still tears down, and calling it twice is harmless because resetting a null pointer does nothing.

Classes with their own objects, such as board, q and grid, must release those before calling UP_CloseDb, because they depend on dm. TestSchMDay still calls UP_SetNow(kNow) after opening the database. The existing tests are the check: they should pass unchanged, and no test should see a clock left over from an earlier one.